The comparison only knows tables by bare name, so a dictionary cannot describe, compare or create a table in any schema other than dbo. The dictionary's table field should be able to name a schema, and the server lookup, the log and the script should all respect it.

Today the catalog request binds one parameter per dictionary table: only the table name, as in @P1='CLIENTES', @P2='PEDIDOS', @P3='O''BRIEN]X'. Nothing there says which schema, so a table in Vendas and a dbo table of the same name cannot be told apart. I plan to bind each table as a schema and table pair, with dbo for a name the dictionary gives without a schema. I prefer this to binding a qualified string like "Vendas.PEDIDOS" and having the server split it, because bracketed names may hold dots, blanks and doubled brackets. The reader splits the field once into a TableName, and the catalog then receives clean parts.

This test should still expect two requests. It should expect the pairs in order, dbo first each time, with the quote in O''BRIEN]X still doubled inside its literal. The check that no output line holds the odd name before its " | " stays as it is. Elsewhere TableGroup needs to carry a TableName, and TableColumnArgument needs to take one and omit dbo. The log probably writes SCHEMA.TABLE for tables outside dbo. A table whose schema is missing on the server is logged and not created.